The "添加方法" (add knowledge) dialog and the "修改知识" (modify knowledge) dialog each build the same form by hand: a title field, a category box, a body editor and one action button, in the same grid with the same margins, spacing and starting size. Any tweak to the look has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one form definition. Each must keep its own window title, label texts, button text and widget object names, and its add or save behaviour must not change.

Right now the `Dlogaddff` constructor does everything itself. It creates `Label1` and `Text1` for the title, `Label5` and `Combo3` (through `KnowledgeUi::categoryBox`) for the category, and `Label2` and `RichTextBox1` for the body. It adds a default `Command1` button with a minimum width of 90, places all of this in a `QGridLayout` with margins of 18 and spacing of 10, right-aligns the labels, and resizes to 600×440. `Dlogmodff` repeats almost the same code. The small differences are exactly what a shared form has to absorb. In the modify dialog the category label is named `Label2` and reads "知识类别" with no colon, and the combo is `Combo1`. It has no body label, so `RichTextBox1` spans both grid columns instead of sitting in column 1 beside a top-right-aligned label.

My plan is to move the construction into a common `ArticleEditor` base that derives from `FormDialog`. It takes a small block of texts: object name, window title, category label name and text, combo name, body label text, and button text. Each dialog's constructor then just passes its strings and keeps its own `connect` to `Command1_Click`. Subclassing fits better than a free helper that returns widgets. `TaskEditor` already follows this pattern with its `Texts` argument, and the subclasses keep direct member access to `Text1`, `RichTextBox1` and `Command1`, which `Form_Load`, `Command1_Click` and `guardEdits` use everywhere.

I am keeping the object names configurable on purpose. `Combo3` versus `Combo1` and `Label5` versus `Label2` may be looked up by name somewhere, such as saved window state or tests. That still needs a look, so I would rather keep them exactly as they are now. The C++ member for the combo does need a single name in the base, so it becomes `categoryBox`. Every use of `Combo3` in `Form_Load` and `Command1_Click` (filling, reading `currentText().trimmed()`, `setFocus`) and of `Combo1` in the modify dialog has to switch to it. Each dialog's header must also drop its own widget members and change its base class.

There are a few edge cases. An empty body-label text has to mean "no label, editor spans both columns", or the modify dialog's layout changes. Name clashes also matter. The add dialog's body label is currently `Label2`, while in the modify dialog `Label2` is the category label. The base probably should name the body label `Label2` only when it actually creates one, so the modify dialog never ends up with two widgets of that name. Buddies must still link each label to its field so the keyboard shortcuts keep working. `setTabChangesFocus(true)` on the body editor and the default-button setting must carry over unchanged.

The now-unused `QGridLayout`, `QHBoxLayout` and `QLabel` includes can go from both dialog sources. `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` stay, because the slots still call into those types. The nearby `TaskEditor` cleanup, which uses a shared drop-down helper and a time-row builder, follows the same spirit but is separate from the article dialogs.

A test should build both dialogs and check several things: the window titles; that `findChild` finds `Combo3`/`Label5` in one and `Combo1`/`Label2` in the other; the label and button texts; that a body label exists only in the add dialog; and that exactly one widget is named `Label2` in each. It should also confirm that an empty category still focuses the category box and shows the same message.